A stop request does not reliably end the passes it is meant for. If a pass has been started but its engine call has not yet got far enough to be reached, a single stop misses it and the pass plays or writes to the end. When the engine is released, the stop is only repeated every 200 ms, so a late pass can play on audibly. A stop aimed at earlier passes can also cut off a pass started just after it. A stop should end every pass started before it, promptly, and leave later passes alone.

Right now `stop()` calls the engine's stop entry once through `callStop` and returns. `stopPassesAndWait`, used when the engine is released, loops until the passes have settled or `kWorkerWait` runs out. While workers remain, it calls the stop again each round and waits up to `kStopRepeat`, which is 200 ms. The worker thread in `runPass` calls `timeScale` straight away. The runner cannot tell whether that call has got far enough for the engine's stop to reach it.

This causes two faults. First, a pass that is started but has not yet registered inside the engine misses a lone stop and runs to completion. On release it can still play for up to 200 ms before the next repeat reaches it. Second, the engine's stop reaches every pass inside it. A pass started just after a stop can therefore be cut off by a stop, or a repeat of one, that was meant for the passes before it.

My plan is to track, for each worker, where it stands towards the engine, and whether a stop was asked after it started. A stop marks every worker that is before or inside the engine. A worker not yet inside never goes in. `runPass` then reports `kOk`, which is what a pass stopped at its first hop returns, so I need `result_codes.h`. A worker that is inside gets the stop again every 2 ms, well under one analysis hop, until it leaves. This is done by a repeater thread that runs only while such a worker exists. It rereads `stopTimeScale_` each round, because another engine may have taken over. Passes must not be caught by stops meant for others. So a worker enters the engine only when no stop is pending and no stop call is still under way; otherwise it waits on `changed_`, unless it is itself asked to stop. One alternative is to keep the old loop with a shorter interval. But only the release path loops, so plain `stop()` would still miss passes that have not yet entered, and the pass started after a stop would still be hit.

There are edge cases. If the repeater thread cannot be created, I catch the exception and fall back to the single stop. If `stopTimeScale_` is null, `stop()` still returns 1, as it does now, but the workers are still marked so unstarted passes end. On release, `stopPassesAndWait` asks passes to stop only when there are workers besides the calling callback's own. It then waits up to `kWorkerWait`. If that runs out, the workers still inside are marked as given up, so they neither block new passes nor keep the repeater going. Then it moves the repeater out, unlocks, and joins it. The repeater leaves once nothing is pending, which releasing guarantees. `joinFinishedWorkers` becomes `joinFinishedThreads`, and it also joins a repeater that has left its loop.

The header needs the worker `Stage` enum and the `stopAsked` flag. It also needs `stopCallsUnderWay_`, `repeater_` and `repeating_`, plus the new method declarations. `callStop` counts the stop calls under way alongside `callsInEngine_`.

Tests should use a mock engine that can hold a pass at registration and wait for arrivals, running passes and stop calls. They should pin down the following behaviour:
- A stop issued while a pass is held before registering still ends it once registration is allowed.
- A pass stopped before entering never calls the engine and reports 0.
- A pass started after a stop is not cut off by repeats meant for earlier passes.
- Repeats stop once the stopped passes have left.
- Release still returns within its wait when a pass refuses to leave.